When a mapping overlaps an item that is already mapped, the point-mapping dialog refuses it without saying which item is in the way. Users have to search every group by hand to find the conflict. It should name the first clashing item together with that item's own Modbus point, for example "its id at 1:40100". Separately, each data change from the OPC client service arrives with a status name that is currently thrown away. Items should keep that status with their value, so the views can show why a value looks the way it does.

Today `MappingOverlaps` walks every group and every item, skipping `exclude`. For each mapping with the same slave and point type it compares the inclusive range from `first` to `last` with the item's own range, which runs `RegisterCount()` registers from its address. It only returns 1 or 0, so the caller learns that a clash exists but not which item causes it. On the data side, the static `OnDataChange` callback hands server, group, item, value, time and quality to `ApplyDataChange`. That method forwards them to every group document whose `GroupHandle()` matches, but it never asks the service for the status of the value.

For overlaps I am moving the loop into a new `DescribeOverlap`. It returns the first overlapping item's `itemId`, then " at ", then its slave id and `FormatReferenceNumber(m.pointType, m.address)`. The reference is the clashing item's own point, not the range being requested, because that is what the user needs to go and find. It returns an empty string when nothing overlaps. `MappingOverlaps` then shrinks to a test of whether that string is empty, so the two can never disagree and no existing caller changes. Keeping two copies of the loop is exactly what I want to avoid. `exclude` and the inclusive bounds behave as before. The dialog setup has to pass a describe function that calls the model.

For status, the service's `GetLastStatusName` reports on the calling thread. So I ask it inside the callback, before anything else can run on that thread, into a zeroed 64-byte buffer. If the service does not provide the function, the pointer check leaves the buffer empty. `ApplyDataChange` takes the text as a `std::string_view` defaulting to empty and does not call the service itself, so other callers and tests can feed it directly. The group document's `OnDataChange` gains the same parameter, and the item state needs a field to hold the status. The early return for a null value or a foreign server stays as it is.

Tests should pin down several cases. `DescribeOverlap` is empty when no mapping overlaps, when the slave or point type differs, and when the only clash is the excluded item. It names the first clashing item with that item's own reference, and `MappingOverlaps` returns 1 exactly when the description is non-empty. A status passed to `ApplyDataChange` should reach the items of the matching group. It should be ignored for another server's handle, and an omitted status should arrive as empty.